Reading names such as the particle species currently pulls in Qt only to trim white space and fold case. I want that dependency gone without changing what users may type: any letter case, any Unicode white space at either end, and Unicode case folding.

Today ReadName converts the text to a QString, trims it, case-folds it, and compares it with each accepted name folded the same way. That makes the model code need QString for one small job. The accepted words are plain ASCII letters and digits, so full Unicode folding is more than needed. Only two characters outside ASCII fold onto an ASCII letter: the Kelvin sign folds to k and the long s folds to s. I will declare SameWord in the header and have it compare ASCII letters by setting the 0x20 bit. Digits and other bytes must match exactly. It also accepts those two special characters where the word has k or s.

For trimming, SpaceAt recognises the ASCII spaces (space and tab through carriage return) and the Unicode space characters by their UTF-8 bytes. SpaceBefore checks the last one to three bytes, because none of those sequences is longer than three. The tests should pin down an em space and a no-break space around a mixed-case name, and a Kelvin sign inside "Deuterium\u212aerne". The existing cases should keep passing. Whether the build can then stop linking Qt for this library still needs a look.